The Summary field `daemonControl` only records that daemonControl.txt is present, but its name reads like "the daemon is under control" or "control succeeded". It sits next to `control`, `version` and `daemonTime`, so checks in the findings can be misread. Rename it so the meaning is plain, with no change in behaviour.

Today `s.daemonControl` is set in `SummaryBuilder::begin` when a report of kind `kDaemonControl` is seen, and nothing else. Yet checks such as `daemonNoAnswer` read `!s.daemonControl` next to `s.control.queried`, and in that position it looks like a property of the daemon or of the query. In `withoutPassword`, the fallback "collected without the password" rests on the report being absent, which the current name hides. I am renaming the field to `controlReportPresent` and noting in its comment that `control` holds the report's parts only when the flag is true.

This is a pure rename. Every reader has to follow: these finding checks, the row and JSON rendering (`daemonRows`, the "queried" key in `daemonJson`), `deriveRunning`, `deriveAnswers` and the builder. The JSON key stays "queried", so output does not change. A grep for any remaining `daemonControl` member use is still needed, taking care to skip `ReportKind::kDaemonControl` and `report_name::kDaemonControl`. Existing tests on findings and JSON output should pass unchanged, which confirms the behaviour is the same.